The named-object test peer has no way to run the sweep of stale objects, or to release every object it holds, on demand. Tests of these process-wide operations therefore have to call them inside the test process itself, where they disturb that process's own state. The peer should accept commands that trigger both operations and report their outcome, so tests can drive them in a separate process.

The peer reads command lines and answers over its pipes. Today it can create, open and close objects and can `keep` what it holds in storage that is never destroyed. It cannot run `SweepStaleObjects` or `ReleaseHeldObjects`. Both act on the whole process, so a test that calls `ReleaseHeldObjects` directly would release everything the test process holds. That is why the held-objects release test is moving to a peer. I'm adding two commands. `sweep` runs `SweepStaleObjects` and answers "examined E opened N removed M" from the returned `SweepCounts`, so a test can check what the sweep did. `release-held` calls `ReleaseHeldObjects` and answers "ok".

Both go in `Run` next to `keep`, following its pattern of one branch per command. The header comment needs entries for the two commands, and the file needs to include `held_objects.h` and `stale_objects.h`. A test should pin down these cases. After `keep`, then opening a second handle and creating a mutex, `release-held` removes both names. The peer still reads the region's memory, and its mutex can still be released. A later close leaves a fresh object of the same name in place.